The screenshot of the list filtered to Value 20–40 and sorted by Value does not show the filter row under the column headings, although users can now turn that row on from the View menu. The shot should show it, with the range in its edits, and later shots should stay unchanged.

Right now the screenshot run builds a ColumnFilter on the Value column with only the numeric bounds from = 20 and to = 40. It calls ApplyFilter, waits for the job, sorts, shoots, and then clears the filter and the sort. The Filter Row action starts unchecked, so the list in that shot has no row of edits. The main frame already reacts to the action being toggled by calling ShowFilterRow on every open list view. So the simplest step is to check kFilterRow through frame.Action before applying the filter, instead of reaching into the view.

The edits probably show the filter's text fields and not its numbers. I therefore also set fromText and toText to "20" and "40". Without them the row would look empty while the list is plainly filtered.

Afterwards, once ClearFilter and ClearSort have run, I uncheck the action. New list windows take the row's state from the action, so leaving it checked would put the row into every later shot. It would also leave the row visible when the plot window opens next.

The thing to check in the output is the picture itself: the row is visible, and its Value edits read 20 and 40.